The input browser's read-only grids rely on a hand-written table model that re-implements row storage, headers, cell display and clearing, all of which Qt's standard SQL query model already provides. We want the grids to use the standard query model instead. The rule that matters must hold: a grid must read every row of its statement up front and leave no statement open on the project, even when a table has more rows than one lazy fetch brings in. Otherwise the engines, or another program, cannot write the project while a grid is showing. A failed statement must still raise a database error and leave the grid empty.

Today `RecordTableModel` is a full `QAbstractTableModel` subclass. Its `load` prepares a forward-only `QSqlQuery` and copies the field names into both `names_` and `titles_`. It then copies every row into a vector of vectors and calls `finish()`, so no statement stays open. On a prepare or exec failure it throws `DatabaseError` with the message and the SQL, leaving the model reset and empty. It also carries its own `rowCount`, `columnCount`, `headerData`, `setHeaderData`, `clear`, `columnNames`, `value`, and a `data` that routes the display role through `DisplayText`. That is a lot of code that mostly duplicates `QSqlQueryModel`.

The only reason it exists is the comment's point: the grid must not keep a statement open, because an open statement blocks the engines' writes. `QSqlQueryModel` on its own fetches lazily and keeps its query alive until the last row is read. That is why I can't simply hand the grid a plain `setQuery` call. The smaller fix is a free function that takes a `QSqlQueryModel&`, a database and the SQL. It calls `setQuery` and then loops on `canFetchMore`/`fetchMore` until the result is exhausted, which is where the statement comes to its end. I prefer this to subclassing `QSqlQueryModel` and overriding fetching, because callers keep the stock model, its header editing and its `record(row)` access for free.

For errors, `setQuery` doesn't throw, so I check `model.lastError().isValid()`. I capture the text first, because `clear()` resets the error. Then I clear the model, so rows and columns both go to zero, and throw `DatabaseError` with the same "数据库错误: %1\n%2" message as before. One behaviour moves: the stock model's display role returns the stored value, not `DisplayText(v)`. The main form probably needs to apply `DisplayText` itself, perhaps through a delegate. That still needs a look, along with every place that constructs `RecordTableModel` or calls `value`, `columnNames` or `setHeaderData` on it. The header swaps `QAbstractTableModel` and `QStringList` for `QSqlQueryModel`. The implementation no longer needs `QSqlQuery` or `QSqlRecord`.

The edge cases are worth thinking through. An empty table must still produce columns, which the empty-project test already demands through `columnCount() > 0`. The query model takes its columns from the statement record even with no rows, so that should hold. A model reused after a good load must empty out when a later statement fails. Header titles in the section grid come from `headerData`. With the stock model these are the field names, so the expected "至下缘高度" probably comes from an alias in the described SQL rather than from `setHeaderData`.

The existing tests switch from `value(r, c)` to `record(r).value(c)`. Where they checked the displayed string, they now call `DisplayText` on the stored value explicitly, since the model no longer formats. They also need `QSqlRecord` included. The old `RecordTableModelTest` goes away, because it tested header editing and `columnNames` on a class that no longer exists.

Two new tests pin down what actually matters. The first fills the longitudinal-section table with 600 rows, more than one lazy fetch brings. It checks that all 600 arrive, that the last row's key is 600, and that a separate write through `testing::ExecSql` then succeeds. That last check is the real guarantee that no statement is left open. The second loads a good statement, confirms one row, then runs a statement on a missing table. It expects `DatabaseError` and a model with zero rows and zero columns afterwards.